When the conversion engine's error texts cannot be read, for example because its Enums component is not registered, the failed-run report puts the explanation after "Changes were not committed". Every failure report should end with that verdict, so the explanation needs to sit above it. The fallback also reacts only to the engine's own COM errors. Any other failure while the texts are being fetched should get the same fallback report, with its reason stated.

Today `RunConversion` catches the run's `qv::ComError` and creates `Valtrane.Enums` so that `FailureReport` can describe the error number through `GetErrorDescr`. If that attempt throws a `qv::ComError`, the code builds the report from `e.description()` and then appends "(The engine's error text could not be read: …)" to `r.text`. `FailureReport` already finishes with "Changes were not committed", so the appended note ends up after the verdict. Anything other than a `qv::ComError` thrown while getting the texts is not caught by that fallback at all, and probably lands in the outer `std::exception` handler, which reports something else.

Reordering the text after the fact would mean searching for the verdict inside a finished string. I would rather give `FailureReport` an optional `note`, empty by default so existing callers don't change, and put it after the description and source with a blank line before it, then the verdict. The fallback will catch `std::exception` and take the reason from `what()`. For the description it will also use `e.what()` rather than `description()`, probably because `what()` always has text; that still needs checking in the error type. A test should delete the Enums registration and its transaction-server component, then run `test internal` with no home currency. It should expect status 1, a report that starts with the warning, its description and the note, and one that ends with ")", a blank line and "Changes were not committed".